The interpreter test for a record command sent while the engine is stopping just waits a fixed 200 ms and then checks that nothing ran. That wait proves nothing: the held command might never look at the engine again. The test should confirm that the deferred command keeps checking whether the engine is still stopping, and runs nothing while it does.

Right now the fake recorder's isStopping just returns the stopping flag. The test spins on a predicate that is always false for 200 ms and then asserts that calls is empty. That assertion would also hold if the deferred record never polled at all, and the fixed sleep makes the test both slow and blind. What I need is a way to observe the polling itself. So I am making isStopping count each call in a counter on the fake. Because isStopping is a const override, the counter has to be mutable.

In the test, I read the count once the command is deferred, then spin until it has risen by more than three. That shows the held command keeps asking repeatedly, not just once. It is wrapped in ASSERT_TRUE with a 5000 ms limit so a stalled poller fails loudly. After that, the existing checks still run: calls stays empty, and clearing stopping gets first answered.